When a new catalog is added, the label dialog has no way to ask for hashes of the files' contents. Users want to choose this per catalog. The choice should be remembered between runs, so they do not have to set it again every time they add a catalog.

Today CAppSettings keeps the open-with applications, the report's columns, the search options and the exclude patterns. Each part is loaded in the constructor and written when it changes. The label dialog only returns a label, so nothing records whether the user wants contents hashed. The scan options can carry that wish, and ScanAndAdd needs a source for it. I add one boolean to this class, following the existing pattern. It is stored under an "AddCatalog" section as HashContents, 0 or 1. It is loaded with the others and is off when the key is missing, so existing users see no change. Saving sets the member and the store together, then flushes.

I keep it in the application settings rather than in the document. The check box reflects the user's last choice across catalogs and sessions, not a property of one file. AskCatalogLabel must tolerate a null settings object by defaulting to false and skipping the save. The label dialog's constructor and accessor need to change to match. A test should check that the value reads off when the key is absent, that it round-trips through save and reload, and that any nonzero stored value reads as true.